Windows on the Qt port never learn that the pointer is moving over them. Code written for the desktop API picks a cursor in response to WM_SETCURSOR, for example a hand over a hover band that slides a panel out. Here, SetCursor sticks until it is called again, so the cursor stays wrong after the pointer leaves the band. Each pointer move over a window, including over its child controls, should reach the window's handler as one cursor message that carries the hit-test zone. The cursor should fall back to the arrow unless the handler sets another one.

Today WindowImplBase offers SetCursor(UINT), documented as "the cursor over the window", and nothing tells the window when the pointer moves. A handler that wants a hand over the caption band and an arrow elsewhere has no hook to do that. Whatever cursor was set last stays on the host widget for good. The main frame's edge bands, which should slide the left and bottom panels out after the pointer rests there, need both a per-move notification and a cursor that resets between moves.

I plan to model this on the desktop message. WM_SETCURSOR (0x0020) arrives with wParam set to the window's handle. lParam carries the OnNcHitTest zone in its low word and WM_MOUSEMOVE (0x0200) in its high word. A private PointerMoved(POINT client) computes the zone, sends the message through HandleMessage, and then applies whatever cursor was chosen. Before sending, it resets the choice to the arrow. That makes "no SetCursor in the handler" mean the arrow, instead of keeping the previous shape. The comments on SetCursor and the new constant should say so.

One alternative is to let each control own its Qt cursor. That would bypass HandleMessage, and it would break ported handlers that decide by hit-test zone. Another is to send a message only on enter and leave, but that cannot tell caption from client inside one window. Moves over child control widgets have to count too. Their mouse events probably need to be caught at the host and mapped into host client coordinates, so that one move yields exactly one message, not one from the child and another from the host.

For edge cases, showing the window under a pointer that happens to rest there may produce a message. The test therefore parks the pointer away from the window after showing it and clears the recorded messages afterwards. The caption band must report HTCAPTION even when the pointer is over a label control there. Two moves within the same edit control must give two messages, not be merged away.

The toolkit test should make the window handler set IDC_HAND on WM_SETCURSOR. It moves over the "title" label and expects the host cursor to be PointingHandCursor. It then turns the hand off and moves twice over "e" and once over "ok". The recorded lParams should be exactly caption, client, client, client, each with wParam equal to GetHWND(). The host should end on ArrowCursor. The popup panel and main frame hover tests build on this: they use a fake clock, rest the pointer at an edge, and check the half-second delay before the slide starts.